Two problems with the soak/show run harness. First, on a short run the event schedule always takes its full three minutes. If only a little time is left after the rehearsal, the later events land past the end of the run and never happen. The schedule should fit into whatever time remains, and leave room for the last event to finish. Second, the host load recorded in run.json is sampled while the program is already shutting down after ESC, so it does not describe the card on air. It should reflect the show itself.

Right now Run() spaces the kEvents events evenly over kScheduleSeconds (180 s), whatever the run's length. Before the loop it already has `end`, computed from started_ plus minutes_. On a run only a few minutes long, with part of that used by the rehearsal, the later events fall after `end` and are skipped. I'll measure what is left, as `end` minus now, and take the smaller of kScheduleSeconds and that remainder less a margin. I'll add a constant of 15 seconds as room for the last event. If the remainder is already under the margin, the result goes negative, so I clamp it at zero before dividing. The spacing then becomes zero and the events run back to back, which beats skipping them. Long runs keep the 180-second cycle unchanged. A unit test isn't practical; a short run should show all eleven events inside its window.

For the host load, WriteRunJson() calls watch_->HostLoads() inline and builds the JSON from that. In Finish(), the success path taps Escape and waits for the program to end. I haven't confirmed where WriteRunJson is called now, but it is probably after that point. If so, the watcher's last samples cover the program tearing down, not the card on air. I'll write run.json in Finish() before tapping Escape, then reset watch_ so it stops sampling.

If WriteRunJson runs again later, watch_ will be null by then. Calling HostLoads() inline would then write an empty array over the good data. So I'll keep the loads in a member, hostLoads_, and refresh it only while watch_ exists. A later write then reuses the values captured earlier.

I still need to check the other callers of WriteRunJson and the failure branch in Finish. They should either write the file themselves or leave it with whatever was last captured. A run that fails before Finish still reads from a live watcher, so it behaves as before.